The plate strip check only gives the outside world a ratio for one design pair (Pu, M) at a time. A caller that wants the ratio for a whole ultimate combination has to loop over the four N± by M± pairs itself and pick the worst. Doing that means repeating the slot order and the tie-break the internal check uses, and a copy can drift from the check. I want an entry point that returns the governing ratio for one combination, along with which N slot and which M slot govern. Its answer must match the internal check exactly.

Right now CheckStripForCombos walks each ultimate combination and runs a nested loop over the axial slots i and the moment slots j, from kPositive to kNegative. For each Pu it computes the plastic centroid offset once, calls PairRatio for each moment and keeps the largest ratio with a strict greater-than. It records govCombo, Pu and Mu on the strip. The exported StripPairRatio wraps a single PairRatio call with a throwaway step counter and no trial trees. So anything outside this file that needs a per-combination answer has to rebuild the double loop. Any copy of the selection (the order, the strict comparison, the offset per Pu) can quietly disagree with the real check.

I will lift the double loop into one internal helper, ComboRatio. It takes N, M, the step counter and an optional pointer to the trees, and returns the worst ratio with its i and j. CheckStripForCombos then calls it once per combination and compares worst.r against rmax. That keeps the combination-level "first of equal wins" behaviour, because the comparison there is still strictly greater-than. The public wrapper becomes StripCombinationRatio over the same helper, with a local step counter and null trees, the way StripPairRatio worked. I am replacing StripPairRatio outright rather than keeping both. The per-pair view is just the inner step of this, and keeping one shared path is the point. Any callers of StripPairRatio still need a look and must move to the new function. The header declares the StripComboRatio struct next to the new function.

The helper starts worst at -0.0001 with i and j at kPositive, so a ratio of zero still takes a slot. If every pair somehow came back below that, the result would report slot kPositive/kPositive with r = -0.0001, and the caller in CheckStripForCombos would then never beat rmax. It is worth checking what rmax starts at, so that the refactor does not change which combination governs when ratios are zero. Within a combination, ties keep the first pair in slot order, the same as the old inline loop.

A test should feed known N± and M± arrays to StripCombinationRatio. It should assert that r equals the largest of the four single-pair ratios and that i and j name that pair. It should also check that ties resolve to the earlier slot. Finally, it should confirm that running CheckStripForCombos still gives the same govCombo, Pu and Mu as before on a strip with several combinations.